Several capture, full-screen and about-box tests each carry their own copy of the same window search: walk the top-level windows and take the first visible one that holds a given dialog control. These copies should share one helper, so the tests stay consistent and a change to the search happens in one place.

In this test, the s_answer callback runs EnumWindows with an inline lambda. The lambda picks the first window for which IsWindowVisible is true and GetDlgItem finds IDC_RES_CHANGE_MESSAGE, and it writes that window back through the LPARAM. The two FindNotice functions and the about-box timer in the other tests use the same search, with the about-box timer looking for IDC_ABOUT_CAPTION instead. The WindowFinder header already has WindowsWithControl and WindowWithControl. WindowWithControl returns the first match whether or not it is visible. That misses the point here, because these tests wait for a box that is actually on screen, not one that is hidden or not yet shown.

So I am adding ShownWindowWithControl next to those functions. It walks WindowsWithControl and returns the first visible match, or null. Each call site then becomes a single line that includes WindowFinder.h. How the result is used stays the same: when the call returns null the callback returns early, and otherwise it sets ticked. I still need to check that WindowsWithControl lists top-level windows the same way EnumWindows does. The existing timing tests should then cover the behaviour, and nothing new needs pinning.